Each log line costs too much, and threads that log at once wait on one another for all of it. Formatting happens under the logger's lock, and file and folder checks run before every line. Logging must get cheaper and queue threads only for the write, with unchanged output.

Today CLogFile::write pushes one line through stream().priority(priority) with std::endl. That runs Poco's formatting, and per the new formatter's comment a time-zone lookup, while the logger's lock is held. openedUnderLock also stats the folder before each line, and the channel lstats its path before each line. I am making formatting a static CLogFile::formatLines that takes no lock, so logWrite can format before withLogger. append hands the finished text to the channel in one write and reports failure as a bool.

formatLines has to split as CLogStream does: a line ends at '\n' or '\r', empty pieces are skipped, each piece is escaped and ends with '\n'. Empty output means nothing gets logged. With a bool from append, the folder check can run after a failed write instead of before every line. Tests should cover the split and skip rules and output identical to the old format. They should also cover a removed folder reopening at the folder configured now.